The logger writes many records per second, and each one pays the full cost of its timestamp and header bookkeeping. It formats the "yyyy/mm/dd hh:nn:ss" text again, converts the clock to local time again, and queries the file size with a stat call. That overhead adds up under heavy logging. Per-record cost should drop, with the same text, the same header and the same file-reset behaviour as today.

Today formatNow builds the "0000/00/00 00:00:00" template and fills every field for each record. realNow calls localtime_r on every call. WriteLogLine calls fstat on the log descriptor only to learn the size, which decides whether the header is due (size 0) or the file must be emptied (size at or above kLogFileResetSize). The output only changes once a second, so most of this work repeats itself. I plan to keep the last second's result in formatNow, keyed on a copy of the LocalDateTime with millisecond zeroed, seeded with LocalDateTime{-1} so the first call never matches. This needs an equality operator on LocalDateTime, which I still have to confirm exists. realNow does the same with a thread_local keyed on epoch seconds. The cache in formatNow is a plain static, so if WriteLogLine can run on several threads it probably needs a look.

For the size I use lseek to SEEK_END and treat a failure or zero as empty. This moves the file offset, so I must check how later writes and the truncate-on-reset path use the descriptor. Tests should cover: two records in one second with different milliseconds give identical text, crossing a second updates it, an empty file gets the header, and reaching the limit still resets.